Tidy this page-generator test file without changing what it checks. The date step in the dated-image helper is computed in plain int before it reaches the time_t value, the stray-file count multiplies a boolean setting on its own, and the explanation of the ten optional lines sits inside linesFollowTheirBoxes rather than with the test's description. The tests should read cleanly, do their arithmetic in the right type and pass as before.

MakeDatedImages moves each image's file time on by 33 days, written as 33 * 86400. That product is evaluated as int and only widened when it is added to the time_t. The value fits, but I want the multiplication itself done in time_t, so I write one operand as time_t(86400) instead of changing the loop. In the index test, the expected entry count is 2 * images.size() + 2 * settings.lIndex. Since lIndex is probably a bool, I fold it into 2 * (images.size() + settings.lIndex). That gives the same number in both cases: two entries per image, plus the index page and its thumbs folder when an index is asked for. It also reads as one rule rather than two. I keep the comment above it about stray files.

For linesFollowTheirBoxes, the note that explains the letter codes (Centre, Bold, Italic, Links, Folder, Date, Size, backGround, sample Text, copYright, with "!" meaning the box is off) is more useful joined to the comment above the function than buried inside its body. I move it up and shorten it a little. The needs/lines table and the loop stay exactly as they are. None of this should change any result, so the check is simply that these tests still pass unchanged. Nothing new needs testing.